Scenario tests share one application launch per process. Only the first scenario in a process gets its beforeLaunch setup and a fresh home. Later scenarios inherit the settings, library and window left by earlier ones. Several tests therefore assert or skip on whether they started the application, and they pass only when ctest runs them alone. Every scenario should start from a clean first launch, whatever order or process it runs in.

Today the fixture launches the application in SetUp only if no launch exists yet. It records that in startedHere_ and runs beforeLaunch only in that case. A global environment tears the launch down at process end. So a scenario that stores settings or a library before launch only works when it happens to run first. Tests like HiddenColumnsScenario, WindowFrameKeptScenario, InterruptedBundleImportScenario and GridSizeScenario guard on startedHere(), and LinkedSwatchesScenario skips instead. I'll launch in SetUp and tear down in TearDown for every scenario. Each one gets its own temporary home inside the process's home, with HOME repointed, the desktop folders recreated and the defaults storage moved to a new file. The registered defaults are kept, because a launch registers the same ones. The previous home has to stay alive until that launch has released its library lock, so I keep it one step behind. The single-instance listener and the modal-answering hook are made once per process, and the environment then only releases the bus name.

Some state is read once per process and can't be reset, such as the desktop's appearance from the portal. For that case a virtual needsAProcessOfItsOwn lets a scenario run itself in a new test process through a private runInAProcessOfItsOwn. The late-portal scenario overrides it. Every startedHere() check goes away. Tests should confirm that back-to-back scenarios see no leftover settings or window.